In TModulePlayer::Init, an invalid device index is only caught after the whole audio spec has been filled in, far from where the device name is looked up. Init should reject an unknown device right after that lookup, so its failure paths read in order and nothing is prepared for a device that does not exist. Callers must see the same error as today.

Init first checks `device` and `frequency`, then starts the SDL audio subsystem. For any `device` other than -1 it looks up a name with SDL_GetAudioDeviceName. It then fills `wanted` and zeroes `obtained`, and only after that checks whether the name came back null. If so, it quits the subsystem and returns BASSMOD_ERROR_NO_DEVICE. Filling the spec is plain local setup with no side effects, so the result is correct today. The problem is that the check sits away from the lookup it guards, and the code does setup for a device it is about to reject. I'll move the null check directly after the name lookup, keeping its body as it is.

The `device != -1` guard has to stay. A null name is what asks for the default device, so for -1 it is not an error. Every early return after SDL_InitSubSystem still has to call SDL_QuitSubSystem, and this one keeps doing so. Callers should see the same result as before, so nothing else needs to change. A test should cover both cases. An out-of-range index must return BASSMOD_ERROR_NO_DEVICE and leave the audio subsystem released. Passing -1 must still open the default device.